Parts of the combat code no longer match the project's formatting style. Several statements in command, startAttack and startShot run past the column limit, so running the formatter over the file rewrites them. That churn then shows up in unrelated edits and makes real changes harder to review. The whole combat module should be brought into line with what the formatter produces, across the header and all its source files. The file should come out of the formatter unchanged, and no behaviour should change, so that later diffs contain only meaningful edits.

Three spots in this file are too long for the formatter's column limit. One is the ternary in command that computes side from normalizeAngle(headingDegrees(...) - character->facing) when hasDirection is true. Another is the `const std::int32_t length = startAnimation(...)` declaration, which appears twice: once in startAttack with kCombatAttack and once in startShot with kCombatShot. The last is the one-line `if (characterOf(targetId) == nullptr) targetId = nearestEnemy(...)` in startShot. Each of them is a single statement, and the formatter would split it differently.

I'll write each one the way the formatter lays it out. For the ternary, the condition goes on its own line and the `?` and `:` arms are indented beneath it. The two length declarations break after the `=`. The if statement puts its assignment on the next line. Every expression, argument and operand stays exactly as it is, so the code that compiles is the same. The sibling files need the same pass. Some lines there get split, such as the nearestEnemy cone check, the placeOnFloor condition and the initStats guard. Others get joined because they now fit, such as the spawnEnemy declaration and the stepLiving condition. Trailing comments and array initialisers get realigned as well. Running the formatter over the whole module is better than patching lines by hand, because it leaves nothing half-converted.

Since this file only gets layout changes, the check is that the formatter is idempotent on it, that it compiles, and that existing combat tests behave as before. I still need to make sure no behavioural edit slips in with the reformatting. The heal adjustment elsewhere, which stops healing from lowering hit points that a script set above the maximum, is a real change to behaviour. It should be reviewed and tested on its own terms rather than treated as part of the formatting pass.